Every parameterised test table across the test suites names its cases with the same copied lambda that turns a row's `name` into a test name. The duplication is noisy and invites drift. I want one shared way to name cases by row, used by every table.

Right now each INSTANTIATE_TEST_SUITE_P carries its own generic lambda taking `info` and returning RowName(info.param.name). In this file there are two: one for the DosCallTest roads and one for the WatcherRefusalTest refusals. Inside namespace kestor::test they call RowName unqualified, while other files spell out kestor::test::RowName. The behaviour is identical everywhere. The copy-paste is the only problem, and any change to which field of a row gives its name would have to be made in every place.

I'll put a small callable struct beside RowName in the shared header. It has a templated operator() that takes any ParamInfo, so it works for every row type that has a `name` member, just as the generic lambda did. A named lambda variable would also work. A struct is simpler to declare inline in a header, and its call site reads plainly. Every suite switches to it. Test names must stay exactly as they are, so the existing names in the test listing are the thing to check.